Clicking "remove program" on the key page drops the selected program and all of its key settings at once, with no confirmation. A misclick loses a whole per-program setup. Removal should ask first, naming the program, and cancelling should leave everything as it was. The screenshot set should include this new question.

The screenshot routine in shootKeyPageAndDialogs opens and shoots the program dialog for each language code. Then it calls config.cleanProgramList() and resets the key group to CommonKey. Removal is being changed to go through a confirmation dialog, removeProgramsDialog. The key page test pins down the question text, "移除“krita”及其按键设置？". It also checks that dialogCancel keeps the program list at size 1 and krita's group still showing, and that dialogAccept empties the list and falls back to CommonKey. So the screenshots need a shot of that dialog too.

Rather than clicking through removeProgram, which needs a selected program, I invoke the dialog's askFor directly with "krita" and an empty second argument. Then I shoot it and close it. This keeps the program list untouched before cleanProgramList runs. I look the dialog up with findChild and skip the shot if it is missing, so a build without it still works. I still need to confirm askFor's exact signature takes two QVariants.